The echo-cancellation listening benchmark no longer builds now that the canceller needs to know when each piece of our sound plays and when each microphone block is heard. It should drive the canceller on a steady 20 ms timeline, as the microphone would, so that it keeps measuring realistic CPU use.

The benchmark BM_ListeningWithEchoCancellation walks a noise buffer in 320-sample capture blocks. For each block it renders a slice of speech of renderBlock samples, then passes the cleaned capture to the cutter. It calls canceller.render and canceller.capture with the samples only. The canceller now places render frames on the microphone's timeline by a time point and releases them when a capture arrives with its time. Without a time, the benchmark cannot compile, and with wall-clock times it would not match the simulated stream.

I will keep a clock of the benchmark's own. It starts at EchoCanceller::Clock::now() on each iteration. I render each speech slice at the current time, step the clock by 20 ms, and capture at the new time. That way every capture finds the frames that played during its block. The canceller keeps doing real echo processing rather than filling in silence or dropping stale frames. Because the clock moves with the stream and not with the CPU, the timing stays steady even on a slow machine. The canceller's tests, which carry the same kind of clock, check the alignment itself. The benchmark only needs to build and keep measuring the same amount of work.